The merge-dialog test that checks two halves rebuild the whole builds its two derived sessions by hand. It spells out the full answer script for each half, including the new-session, copy-from and return-to-menu answers, and then glues the two scripts together. Its species-relation checks also repeat literal strings that the `Whole()` fixture already defines. This makes the test long and fragile when the dialog's opening or closing answers change. The wanted outcome is a shorter test that keeps the same coverage, where only the answers that actually choose each half are written out.

Right now TwoHalvesGiveTheWholeBack spells out two long vectors. Each one starts with "N", the name, "2", "d", "2" and ends with "C". The test joins them into one vector, appends "X", and runs Quilta once. That opening and closing is exactly what Derive builds: "N", name, "2", source, "2", then the answers, then "C", "X". Derive currently lives as a local helper in the subset-dialog test file. I am moving it into the shared data-test helper header so that this file can use it too. That header is where Lines and the other shared helpers live.

Using Derive means two separate runs of Quilta in the same directory instead of one run. Each run still starts from session "d", so h1 and h2 should come out the same as before. The second run no longer passes through the main menu after h1, but I expect that not to matter. Each run must still end with status 0. I check both, so a failure in either half stays visible.

For the merged result I currently compare sppRelMap against three literal strings, "1101", "0110" and "0001". Whole() already carries sppRel for each species. Looping over the three species and comparing against Whole().sppRel[k] ties the expectation to the fixture, so the two cannot drift apart. Streaming k into the failure message still tells me which row broke. The remaining checks should stay unchanged: species names, the cstSppMap rows, onsta, and the rule that source files are left untouched. The point of the test is still that merging h1 and h2 gives back the whole, so its assertions keep pinning that down.